The command-line tool's verbs currently reach the program's settings through shared global state, the same way the rest of the program does. The settings are moving to an object that its users hold. The CLI run should carry its own settings so that each verb reads and writes those, not a process-wide copy.

Today the CLI context passed to every verb holds only the parsed global options: the trace flags, the serial number and the optional Vantor folder. Anything a verb needs from the settings probably comes from free functions such as LoadMainSettings and the global RegIniData. Elsewhere in the program those globals are being replaced by a Settings object, reached through reg() and carrying member functions like LoadMainSettings, SaveMainSettings and SetSetting. Dialogs now take a Settings reference, and the GUI context exposes settings(). The CLI needs an equivalent.

I'll put a Settings member on Context and include its header, since a by-value member needs the complete type. A forward declaration would not be enough here. One alternative is for each verb to build its own Settings on the spot, as the demo helpers do. But then one verb's changes would not carry over to the next in the same run, and the --vantor override would have nowhere shared to land. The verbs that used the globals still need to be moved over to the context's settings. A test should check that a verb loads settings into the context and that what it reads back matches what was saved in the active profile.